The two calculation-pass benchmarks carry the same timed loop twice, word for word. BM_FirstCalculationPass and BM_CalculationPass each open the spreadsheet page, click Próximo once an iteration with the page switch kept out of the timing, count the rows, and report the first dialog message as an error. A change to how a pass is driven or checked has to be made in both places, and if it lands in only one, the first-pass and steady-state figures stop measuring the same thing. The benchmarks should share one definition of a pass, with no change in what either one measures.

Right now each benchmark takes TheProgram() and *Form12 itself. In each iteration it pauses timing, calls PageControl1->SetPageIndex(5), resumes timing and calls BTNcorrigirClick(nullptr). After the loop it sets the "rows" counter from planilha->RowCount() and skips with the first message in program.dialogs, if there is one. BM_FirstCalculationPass also has a static `measured` guard that refuses a second run in the same process. That guard exists because the first Próximo after start-up is what the clerk waits for, and bench/compare.sh gets those figures from many fresh processes.

I'll move the loop, the counter and the message check into one function, Passes(benchmark::State&), declared before both benchmarks. Both call it. One option is to make BM_FirstCalculationPass call BM_CalculationPass, but that would tie the first-pass benchmark to another benchmark's name and registration. A template or a boolean parameter would be more machinery than two callers need. The once-per-process guard belongs only to the first-pass benchmark, so it stays there, ahead of the call. TheProgram() and the Form12 reference are now taken only after the guard, in Passes. The refused run therefore no longer touches the program, which is fine because that branch never used either one.

The registrations do not change. The first pass keeps Iterations(1), MeasureProcessCPUTime, UseRealTime and milliseconds. The steady-state pass keeps its options without the fixed iteration count. Because the first benchmark is still defined and registered before BM_CalculationPass, it still runs first in the process, which its comment depends on. I'll move that comment so it stays above BM_FirstCalculationPass, and give Passes a one-line comment of its own. In another file I'm also dropping two stray blank lines after the namespace opening; that is unrelated tidying.

No behaviour is meant to change, so the check is the benchmark output itself. Both benchmarks should still report "rows". BM_FirstCalculationPass should still refuse a second run with "the first pass is measured once per process". A dialog message during a pass should still show up as the skip reason for whichever benchmark hit it.